The static analysis run flags the per-thread pattern copies in Markieren as unnecessary copies. They are needed: each thread must have its own copies because a search pattern counts what it sees. The warnings should go away without losing those copies, and the code should explain why they exist.

Inside the ZeilenAufKerne lambda, Markieren makes fresh copies of the pattern vectors worte and aus as w and x, and of the Pin() pattern as pin, before walking rows von through bis. A clang-tidy check, performance-unnecessary-copy-initialization, reads these as wasted copies and suggests references. Following that advice would break things. A Suchmuster keeps count of what it matches, so if several worker threads shared one object they would write into the same state at once. The copies are the very thing that keeps threads apart.

So I keep the copies, add a NOLINT for that specific check on both lines, and put a short comment above them saying why they must stay. Suppressing only that named check is better than switching it off for the whole project. Other warnings in other files are handled separately. No behaviour changes, so no new test is needed. Existing tests of Markieren across several cores should still pass.